When the vessel-following chart window switches charts (say, zooming onto a larger-scale chart), the replacement window does not stay in front once the old window closes. The user loses the window that was just opened, and the test needs manual reactivation. The new chart window should remain active where the old one was.

In OpenChart, a replacement closes the old window by posting kMsgChartWindowClosed with the old document's id after the new window is up. The close handler then probably activates whatever window it picks next, and that may not be the new chart. So the old "not visible" message shows, and the test has to call ActivateFrame on the replaced frame by hand. The post carries nothing that names the new document, so the handler cannot tell which window should win.

I'll pass the new document's DocumentId as the message's second argument, cast to std::int64_t, so the close handling can bring that window forward. The receiving side still needs a look: it has to read that argument and activate the named document, and a zero or missing id should keep today's behaviour for ordinary closes. This keeps the one close path instead of adding a separate activation step after posting. The test should check that GetActiveChartDoc and the MDI area's activeSubWindow are the replacement after Pump. The manual ActivateFrame and the best-chart-check "not visible" expectation should come out, and the comment should be updated.